The folder where virtual serial ports create their links is worked out in two places: once by the code that creates the ports and once by the code that lists them. Port discovery needs to show these virtual ports as numbered COM entries. Both sides have to agree on one location, or discovery can miss the ports that were just created.

Right now VirtualPort::portsFolder builds its own path. It reads XDG_RUNTIME_DIR through qgetenv, falls back to the QStandardPaths runtime location when that is empty, and appends "svg-logger/ports". The new port inventory scans that same folder for symlinks, and it also needs the path. Copying the logic a second time would let the two drift apart. So PortInventory::virtualPortsFolder becomes the single owner of the rule, and portsFolder just returns its result as a std::string. The inventory reads the variable with qEnvironmentVariable rather than qgetenv plus fromLocal8Bit, which should give the same string.

After this, VirtualPort.cpp no longer needs QStandardPaths. It now includes PortInventory.h, and QDir probably stays for the rest of the file. PortInventory lives in namespace svglogger, so I still need to check that this file is inside that namespace or qualifies the call. A test should pin down the following. With XDG_RUNTIME_DIR set, portsFolder ends in "svg-logger/ports" under that directory. With it empty, it falls back to the runtime location. A link created through openPseudoTerminal in that folder then appears in discovery with the "(virtual)" label.